The write-path boundary checks for the buffered writer are currently a value-parameterised gtest suite. That needs a case struct, a fixture class, a name-generating function and a separate instantiation block that sits apart from the test body. The result is heavy for five rows, and it spreads one test over several places. The other table-driven tests in the suite are moving to a plain test that loops over a local table. This one should follow. It must keep the same five cases and the same assertions, and a failure must still show which row broke.

Right now WriterBuffer is a TestWithParam over a BufferCase struct with pending, n, offered and pending_after. The single TEST_P body first writes `pending` bytes of 'a' and then `n` bytes of 'b'. It checks which sizes the FakeSink was offered and how much the writer still holds. Then it calls write_out and checks that the log data equals both strings concatenated. INSTANTIATE_TEST_SUITE_P feeds it five cases, and buffer_case_name builds names like pending_10_write_… from the two sizes. Nothing about the behaviour is wrong. The cost is structure: four extra top-level declarations for a handful of rows, and the table comments sit far from the body.

I'll turn it into an ordinary TEST(WriterBuffer, WritePathAtTheBoundaries) that holds an anonymous-struct array and iterates over it. The fixture name WriterBuffer already matches the plain TEST just below it, PartialAndInterruptedWritesAreRetried. The two then share one suite, which is tidier than having a parameterised suite next to it. Each iteration builds a fresh SinkLog and BufferedWriter, so no state leaks from one row to the next. I keep the body exactly as it is.

What the parameterised form gave for free is per-case identification. Replacing the generated name is the main thing I need to get right. SCOPED_TRACE with the pending and n values fits this case. The body has several EXPECTs and ASSERTs, and a trace covers all of them at once, where a streamed message would have to go on each one. One side effect: the ASSERT_FALSE calls now return from the whole test on the first failing row instead of ending just that instance, so later rows go unchecked in that run. That is acceptable for these checks. The five rows stay identical, with their comments: exactly the free space, one byte over, a full buffer into an empty one, C − 1, and 10 pending then 2C. I also add a short comment above the test, saying what the rows check.

The same conversion applies to the channel-ordering test, which loops over capacities 1, 4 and ACTION_CHANNEL_CAPACITY. It also applies to the rotation-name table, where the row is identified by streaming the configured path onto each expectation. There, the <cctype> include only served the name generator and can go. No new test is needed. The existing assertions keep pinning the offered sizes, the pending count and byte order.